The engine tests for pulled and detached drives repeat themselves. Each test that hooks a drive spells out a full FaultyFileIO rule by hand, giving the call, the path under the roll, a zero error, once, and the callback. Each test that wants manifests sets writeMHL, the MHL format and an identical ReportWriter::Info block by hand. This noise hides what the tests differ in, which is which drive, which file, which call, and which format. Newer tests would copy the same boilerplate again. I want these tests to read as their intent, with no change in what they check.

The fixture has one helper, midWrite, which builds a FaultyFileIO::Rule for a write call on the hidden partial file CLIP/.A002.MOV under A001 on a drive. It fires once, after TransferEngine::chunkSize bytes, with error 0 and a before callback. Two other tests build nearly the same rule inline. DrivesThatGoBeforeReadBackReportTheirFilesMissing uses an open call on CLIP/A001.MOV, once for a pulled exFAT drive and once for a detached ext4 drive. ADriveDetachedBeforeItsManifestGetsNoneAndFails uses a close call on CLIP/A003.MOV. In each of these rules only the call, the drive, the file under A001 and the callback change. The afterBytes value differs too: the inline rules leave it unset and midWrite sets it to a chunk.

I plan to generalise midWrite into a hook(call, drive, file, before, afterBytes = 0) helper. It builds the path from drive.mountPoint() / "A001" / file and keeps error 0 and once true. The default of 0 for afterBytes should match the inline rules, because they never set it. I need to check that the Rule's default-initialised afterBytes really is 0, so the hooks behave as before. midWrite then becomes a one-line call to hook with chunkSize, and its existing callers need no change. One difference to check: the old midWrite built its path as a single "A001/CLIP/.A002.MOV" string, and the new one joins "A001" and the file as path parts. The resulting string should be the same on POSIX, so the pathContains match is unchanged.

The second duplication is the manifest setup. Both tests set writeMHL = true, pick an mhlFormat (both or asc), and assign ReportWriter::Info{"Feature", "A001", 3, "CARD", std::nullopt}. I plan a withManifests(job, format) helper. It takes the job by value, sets those fields and returns it. The tests can then hold the job as const, which makes clear they don't change it afterwards. I keep the format as a parameter because the two tests really do differ there. The Info values stay fixed inside the helper, because no test varies them.

I am choosing small static helpers over a larger builder or a parameterised fixture. That matches the existing midWrite and jobTo style, and it keeps each test body readable as a short story. I am not folding pull or detach into the helper, because the callback is the part that differs between cases. The helper takes it as a std::function, as midWrite did.

There are a few edge cases to keep. A hook must still fire only once per rule. The pulled and detached hooks stay separate rules, each keyed on its own drive's mount point. The assertions in both tests stay exactly as they are.

No new tests are needed, since the change only removes boilerplate. The existing tests are the check. Both tests must still pass with the same expectations: the source has no error, the pulled and detached drives report missing files, and the detached drive gets no manifest and fails while the SSD succeeds. The tests that use midWrite must still trigger after the first chunk. If the rewritten rules silently stop matching, the disruption never happens and the drives would succeed. Because of that, the existing failure assertions already guard the refactor.